The decode-workers test checks that exporting a vault with several decode workers gives the same tree as a single-threaded export. It only covers part of what workers now do. Notes that carry an update time, embedded attachments (including one whose attachment is missing), and the folder filter are not exercised. So a pooled export could set modification times differently, rewrite embeds differently or filter differently from the single-threaded one, and the test would still pass. When the trees do differ, the failure output dumps both whole trees, which is too long to read.

The test vault built by build_mixed_vault holds colliding titles in folders and at the top level, trashed notes, CRDT notes from the corpus, and a shape-list note with no text object. The test exports it once with one worker and then with 2, 3 and 8 workers, and compares the trees, counters and ticks. tree_of records each path with its bytes. It does not record file metadata, so if the pooled path set modification times differently, nothing would notice.

I want three more kinds of work in the vault so that the comparison covers them. First, the foldered "Same" note gets an `updated:` timestamp that changes each round. Second, each round adds an attachment through vault.add_attachment and a "Pictures" note in folder "a". That note embeds the attachment with a width option, and also embeds an attachment reference of 64 'f' characters that points at nothing. This exercises rewriting embeds to the names the exported attachments get, and also the fallback for a missing attachment. The repeated "photo.png" name across six rounds probably also exercises name de-duplication in the attachments folder. I'll assert that attachments/photo.png exists in the single-threaded export, so the attachments path is known to run at all.

For timestamps, I'll extend tree_of. When a file's text contains "\nupdated: ", it appends "@" plus the last_write_time count to the recorded entry. Only those notes carry a time that the exporter is expected to set deliberately. For every other file the time is just when it was written, and that differs between runs, so adding it everywhere would make the comparison flaky. Matching on the frontmatter text is crude, but it is good enough for a test, and it keys on exactly the notes that set the field.

Comparing whole maps with EXPECT_EQ prints both trees on failure. With six rounds of notes plus large-text corpus content, that output is unreadable. I'll add first_difference. It walks both maps and returns the first path whose bytes differ, or a path marked as only in the first or only in the second, or "" when the trees match. The assertion then compares that result to "". This keeps failure messages short without weakening the check, since it still covers every path in both directions.

The folder filter is a StageParams field, and filtering probably happens on the workers. So export_with takes an optional vector of folder names and passes it into params.folder_filter, with nullopt as the default so existing callers stay the same. The test exports with filter {"a"} on one worker and on two. First it checks that the filtered tree is strictly smaller than the unfiltered one, so the filter demonstrably does something. Then it checks that the two-worker filtered tree and counters match the one-worker result.

Some points need a look while writing this. The `updated:` value is built as "2024-03-1" plus the round number, which stays a valid date for rounds 0 through 5. Whether "a" also takes in "a/b" depends on the filter's semantics, and the test only needs both worker counts to agree. The filtered exports go to their own destinations, "filtered-1" and "filtered-2", so they don't collide with the earlier ones. The test should pin down that pooled and single-threaded exports agree on bytes, on the modification times of updated notes, on attachment embeds and on filtered output, with readable diagnostics when they don't.